Saving a project through certain paths goes wrong or gives a poor message. A /proc/self/fd or /dev/stdout name, even one behind which an ordinary file is open for appending, gets replaced; such names should be refused with a message saying to name the file itself. The save should also keep set-user-ID and set-group-ID bits, and keep the group for another member of a shared group folder. Another user's link in a sticky, world-writable folder should not be followed. No one else should be able to open the half-written file. A read-only file system should be named as the refusing folder.

Today the write target is found by following symbolic links, up to the system's limit of 40, with no question of where each link sits or who owns it. A descriptor name under /proc/self/fd is refused only when what is behind it is not a regular file, so a pipe or a removed file gets "not a regular file". A log open for appending passes as a plain regular file and would be replaced. A removed file's link text, "gone (deleted)", can even name a real neighbour. On the folder side, the check before the work only stats the folder. So a sticky folder whose file belongs to another user is caught by the save alone, and the check says nothing. The current test writes that gap into its expectations.

I want one rule for links, used by both the check and the save so their texts match. Any link whose folder is a proc file system is refused with ": an open descriptor's name, not a file of its own: name the file itself". /dev/stdout and /dev/fd/N end up there too. Testing the folder's file system type seemed better than matching the "/proc" prefix or looking at what the descriptor points to, because a bind mount or another path leads to the same place. The second rule copies the kernel's protected-links rule whatever the sysctl says. In a folder that is both sticky and world-writable, a link is followed only if it belongs to the process's user or to the folder's owner. Otherwise the message names the link and the shared folder and says it is not followed. The test has to cover the edges: a group-writable sticky folder (01775), a non-sticky 0777 folder, root's own link, and the folder owner's link. The link itself must stay in every case, and the victim file may change only when the link is followed.

The sticky case on the folder side changes too. The check now refuses it, while the folder's owner may replace any file there. So the case table gets a folder owner, and an empty reason means the save succeeds and the file reads "new". A read-only file system ought to produce the same "the folder … refused the new file" message with "Read-only file system". I'll test that in a child with its own mount namespace and a small tmpfs remounted read-only, and skip if mounting isn't possible.

Mode and ownership need care. A chown clears the set-ID bits, so the new file must get its owner first and its mode after. The mode test therefore sets 06754 after the chown and expects it back. A non-root group member cannot keep another user's owner, but can keep the group if they belong to it. The test saves as user 1001 with the supplementary group 2000 and expects owner 1001, group 2000 and mode 0664. Then user 1000 must be able to save again.

The new file has to be created as the owner's alone, 0600 whatever the umask, and get its final owner and mode before any byte is written. Other tests in the project probably check the 0600 part directly. Here I watch with inotify as nobody, try to open each created name, and run forty saves of 1 MiB over a root-owned 0600 file. The watcher's exit code is its count of opens, at most 99, so 0 means it opened none and 100 means it could not start.

For the test helpers, the child runner should be split from switching users, so that I can switch to any uid and gid with extra groups. The existing nobody helper then sits on top of both. The append-mode log and the "gone (deleted)" neighbour must both keep their contents afterwards.